When several DATs are audited together, each DAT's summary counts as "unknown" the files that another DAT in the same run wants. That makes the per-DAT counts misleading. A file should count as unknown only when no DAT of the run wants it.

Today `match_items` keeps a `matched_in` flag per item and clears it at the start of each DAT. As a result, a DAT's `unknown` count means "matches none of this DAT's ROMs". In the audit window test with two DATs, the "Other Set" row reports 4 unknown, and that number includes the files that belong to "Test Set". The same inflation would show in rebuild summaries once several DATs go through one run.

`out.matches` already counts, per item, how many ROMs of any DAT it holds. So I drop the per-DAT flag and, probably after all DATs are matched, treat an item as unknown when that count is zero. Damaged items are then counted per run too, and the comment on `DatAudit` has to say so. Complete, partial, missing and "nothing to find" stay per DAT. The window test should pin the "Other Set" line to 1 unknown and 1 damaged, with the game counts unchanged. The CLI rebuild test should check that the NES DAT reports 0 unknown although the SNES files sit in the same source folder.